The launcher window, the menu list of monitoring windows, is Japanese only. Its title, its column headers, and the names and descriptions of the registered windows are fixed Japanese text. Operators who do not read Japanese need the interface shown in English when they choose English as the display language. Translating what is shown must not break anything: double-clicking an entry in either the icon list or the details view must still open the right window. A newly opened window should carry its title in the chosen language.

Right now the launcher's child frame sets its title from a Japanese literal, and `RebuildList` gives the details tree the fixed headers "サービス" and "説明". For every MIB of type 1, it fills both the list and the tree straight from `getname()` and `getexpl()`. `OnDblclk` then takes the visible text of the selected item, `text()` for the list and `text(0)` for the tree, and passes it to `OpenMIB`. `OpenMIB` uses that string both to open the window and as the new frame's title. So the displayed label is also the lookup key.

That is the real trap. If I simply translate what `RebuildList` shows, double-click would hand `OpenMIB` an English label that no plug-in registered, and nothing would open. Mapping the translated text back to its source is possible, but it is fragile: two names could translate alike, and it depends on the catalogue. So I keep the registered name as the key. I store it under `Qt::UserRole` on both the list item and the tree row (column 0), and have `OnDblclk` read that role instead of the text. For display, `name` and `expl` go through `platform::TrText`, since the plug-ins register source texts rather than translations. `OpenMIB` keeps receiving the untranslated name and only wraps the title it sets in `platform::TrText`. The fixed launcher strings go through the Quillon translation context, `Quillon::Tr` for `SetTitle` and `Quillon::tr` for the header labels, which needs the Language header included.

Edge cases. An entry with no translation should probably show its source text unchanged, so the Japanese name remains both label and key and nothing changes for it. An empty selection still returns early in both branches. `RebuildList` clears and refills on each rebuild, so the stored keys are always fresh. Since the language change only takes effect at the next start, I don't need to re-translate windows that are already open. The same wrapping has to spread to the other dialogs and to the main frame, which gains a language choice. The translation catalogue also needs entries for these strings, and that still needs a look.

A test should check two things under an English catalogue. Double-clicking an entry in each view opens the window registered under the Japanese name, and that window's title is the translated name. With no catalogue, labels, keys and titles should all equal the registered name. The header labels and launcher title should follow the chosen language.